Drawings made of many tiny segments are slow. Programs that plot curves or freehand strokes call Line thousands of times with ends only a pixel or so apart, yet every call pays for the full treatment: finiteness checks, clipping, flooring, the stepping loop and merging a rectangle into the changed area. We want these common short, in-bounds, one-pixel-wide lines to cost almost nothing. The pixels written and the rectangle reported by takeChangedRect must stay exactly as they are now. Error behaviour must not change either, including the message for an invalid colour.

Today RetainedImage::Line validates the colour, maps both ends into pixel space and builds a PixelSegment. It bails out if any coordinate is not finite, clips, floors the ends to columns and rows, and picks strokePath<false> or strokePath<true> by the longer axis. Then it builds a touched PixelRect padded for drawWidth_, clamps it to the image, and folds it into changed_ with unitedWith. A line whose ends land on the same or neighbouring pixels goes through all of this. The same happens in requireValidColor: the string concatenation for the error sits inline in a function every Line call runs, even though it only matters when the colour is bad.

My plan is a fast path in front of the general one. If drawWidth_ is 1 and both transformed ends lie within the area, I truncate them to ints. If the columns differ by at most one and the rows differ by at most one, I write the two pixels straight into pixels_ and mark them. Otherwise the segment goes to a new strokeClipped, which is the existing body starting at the finiteness check. The colour-to-pixel conversion moves up so both paths share it. I keep strokeClipped gnu::noinline so that the fast path needs no stack frame of its own, and I move the throw into a cold, noinline, noreturn throwInvalidColor so that building the message costs the callers nothing when all is well. The message text stays the same. I could instead make the general path cheaper, but it has to stay correct for clipping, NaN and thick pens. A narrow early exit is easier to reason about than tuning that code.

The bounds test needs care. PixelPoint coordinates are probably wider than float, so I keep areaWidth_ and areaHeight_ as doubles, set from width_ and height_ in the constructor. That avoids a conversion on every test. The test is x >= 0 and x < areaWidth_, and the same for y. A point exactly on the right or bottom edge therefore falls through to the clipped path. Every comparison with NaN is false, so NaN ends are rejected without a separate isfinite check. Because the values are non-negative and below the sides, truncation matches the floor the general path uses, and the indices are in range. When the ends are the same pixel or adjacent, the stepping walk should visit just those pixels. Writing both (possibly the same one twice) should match what strokePath produces, but I still need to check that against strokePath itself.

The changed area has to become cheap to update one pixel at a time, so PixelRect changed_ becomes a ChangedArea. It is built with the image's width and height and has markPixel, markRect and take. takeChangedRect returns changed_.take() instead of exchanging with an empty PixelRect. Cls marks the full rectangle rather than assigning it, which gives the same result because the full rectangle covers any union. In strokeClipped I compute left, top, right and bottom as before but only mark them when left < right and top < bottom. That way a degenerate rectangle never reaches ChangedArea, and I don't have to rely on how it treats empty input. The header needs the ChangedArea and ClipSegment includes, the two new members, and the strokeClipped declaration.

Other things to check: the member order in the header must put areaWidth_ and areaHeight_ after width_ and height_ so the initialisers read set values. It does, and changed_ comes after them as well. It is also worth confirming that markPixel produces the same bounds as the old one-pixel-padded rectangle for drawWidth_ 1.

Tests should draw short lines and compare pixels and takeChangedRect against the same lines drawn through the general path. That covers same-pixel, horizontal, vertical and diagonal neighbours; ends on column 0 and row 0; and ends at exactly width or height, which must take the clipped route. Tests should also cover NaN and infinite ends, which must leave the image untouched, and drawWidth_ above 1, which must still pad. A line fully off the image must report no change. A second takeChangedRect must come back empty, and an invalid colour must still throw SurfaceError with the same text.